The debug unit's serial line has a slot in the device table (entry 16, ttydbgu), but that slot is empty. Opening the device therefore gets nothing. The debug unit should be usable as a terminal like ttys0–ttys2, with the same settings record, speed codes and control requests, so it can serve as an extra console or diagnostic line.

Right now the header declares device descriptors for the three USART terminals, dev_ttys0_desc through dev_ttys2_desc. The device table already reserves entry 16 for ttydbgu, but that entry holds nullptr, so the slot exists with no driver behind it. The simplest approach is to treat the debug unit as a fourth instance of the same tty interface. That means one more extern descriptor, dev_ttydbgu_desc, next to the others, plus a header comment that names the debug unit. Then the table entry can point at it instead of nullptr. A separate header or a different request set would split the terminal API for no gain.

The descriptor still needs a definition somewhere, probably in the tty driver source. The debug unit is probably a simpler peripheral than the USARTs, so I need to check which speed codes and control requests it can honour, and how it handles the TTY_WRITE_MAX limit. A test should open device 16 and confirm it no longer resolves to a null entry. It should also check that a write and a settings round-trip behave like they do on ttys0.